Result codes are written as bare numbers across the library, the command-line tool, the tests and the stub driver DLL: -1, 100, 200, 120, 300..308, 900, 990, 999. These should all use the names from the public header, so the meaning of each code is clear, and the fakes and tests agree with the library. Without that, a change to a code can leave them silently out of step.

This file is a stub DLL used by tests. It exports ipat_call and get_xmldat under extern "C" with a hard-coded __stdcall. ipat_call records its arguments, copies a document with mixed LF, CR and CR LF line ends into result, and returns -1, which is the library's code for a failed driver. get_xmldat records its arguments, writes "stub value" and returns 0. Elsewhere the library now returns named constants, for example BETPILOT_ERR_DRIVER from run_and_wait. The stub should say the same thing, so that nobody has to know that -1 means the driver failed.

I include betpilot.h with BETPILOT_BUILDING defined, the way the library does when it defines the entry points. That gives the stub the same declarations and the same calling-convention macro. I replace __stdcall with BETPILOT_CALL, so that if the header's convention ever changes, the stub cannot drift from it. The declarations in the header must match these signatures exactly, or the build fails, and I still need to confirm that they do. The returned value should stay numerically -1 only if BETPILOT_ERR_DRIVER is -1. The tests should keep passing unchanged and expect BETPILOT_ERR_DRIVER where this stub's result comes through.